The legacy test source can only register its scratch SQLite file as the "Tabel" ODBC data source. Tests that need to read from another ODBC driver, such as a real server database, have no way to point "Tabel" at that driver and its data source settings. I want the test helper to register "Tabel" under any given driver, with that driver's library and its own settings. The SQLite file stays unused in that case, so import code can be exercised against other backends.

Today registerDataSource writes two files into the temporary folder. The first is odbcinst.ini, which always declares a "SQLite3" driver pointing at TABEL_SQLITE_ODBC_DRIVER. The second is odbc.ini, with a "Tabel" or "Other" section using that driver, the file path and StepAPI=1. It then sets ODBCSYSINI and ODBCINI to those files. The driver name and library are fixed inside the call, so nothing else can be registered. I plan to factor the file writing and the environment setup into a private writeRegistration that takes the driver name, the driver library and the whole odbc.ini body. registerDataSource keeps its behaviour through that path; only the description line in odbcinst.ini goes. A new public registerOtherSource builds a "[Tabel]" section with Driver= and the caller's settings text.

Why not reuse the "SQLite3" section name for every driver and just swap the library? unixODBC may cache what it has read of these ini files. So each driver has to be declared under a name of its own, and the section name is the caller's driver name. Since the settings are pasted in verbatim, the caller supplies newline-separated key=value lines. A test should register another driver and check that a connection to "Tabel" reaches it, for example by listing its tables. It should also confirm that the SQLite registration still opens the temporary file.